The CLI's export command silently overwrites an existing file. A user can lose a previously exported configuration by accident. Export should refuse to replace an existing file unless the user explicitly opts in with the --force flag.

Today `export` writes to whatever path it is given, even when a file already exists there. I want it to fail when the target exists and to overwrite only when `--force` is passed. `set` already uses `--force` to confirm deliberate actions, so the same flag fits here. Adding a separate flag name would give users another word for the same idea.

The change to this test is a side effect. The `--json` check scenario exports to `file` once with `--serial`, resets the simulator, sets `vne=100` with `--force`, and then exports to the same `file` again. Under the new rule that second export would fail, so it needs `--force`. I'll add a short comment noting that it writes over the first export. Other tests that reuse an export path probably need the same look. The new behaviour needs its own tests: export fails when the target exists and has no `--force`, the existing contents are left untouched, and `--force` succeeds.